The command-line tool has no way to run a tag script (.sct) over files. Users can only do this in the GUI. They want a CLI command that takes a script file and one or more paths, with an option to include subfolders. It matters for unattended batch tagging.

Today main dispatches on the first argument to RunFormat, RunUpdate, RunUndo and the other commands in the zeb::cli namespace, and the usage text lists each one. Nothing reaches the scripting engine. I'm adding a "script" command that follows the same pattern: a branch in main that passes the remaining arguments to a new RunScript, a declaration next to RunUpdate in the cli header, and a usage entry of the form "script FILE.sct PATH... [--subfolders]". Wrapping the command as a thin dispatch keeps main uniform, and the argument parsing stays in RunScript the way it does for the other commands.

Output needs a clear split. The script's own messages go to stdout so users can pipe them. Compile messages prefixed "Compiler: " go to stderr. The script engine probably changes extensions, so TUNItag gets SetFileExtText, which replaces only the extension text and leaves the file type and tag family alone. Tests should check that a missing script or path is rejected, that --subfolders widens the working list, and that the two output streams stay separate.